Every socket notification costs two epoll_ctl system calls: posting FD_READ, FD_ACCEPT or FD_OOB removes its bit from the registration, and the recv or accept that re-enables the event puts it back. Busy servers pay this on every read. Re-registering a connected socket with WSAAsyncSelect also always polls the descriptor, and after the peer's FIN each FD_READ check queries the receive queue again. I want listening and connected sockets to be notified without touching epoll on each event or re-enable. Every FD_READ, FD_ACCEPT, FD_OOB, FD_WRITE and FD_CLOSE must still arrive exactly as it does today.

Today Interest derives the epoll mask from Armed(), so the mask follows the reported bits. Listening asks for kIn only while FD_ACCEPT is armed. Connected adds EPOLLIN and EPOLLPRI only while FD_READ and FD_OOB are armed. Each post therefore changes the registration, and so does each re-enable. Level triggering forces this: a readable socket whose event is disarmed would otherwise wake the reactor again and again. That churn is the whole cost, and it grows with the traffic.

I'll switch listening sockets, and the read side of connected sockets, to edge triggering, and key their interest on the mask instead of the armed state. The registration then stays the same when an event is posted or re-enabled. The price is that an edge arriving while FD_READ or FD_ACCEPT is disarmed is dropped, so the calls that re-enable must check the level themselves. For recv this means knowing whether the read left bytes behind. A read that stops short on a stream has emptied the queue. A peek leaves what it saw. A full read leaves an unknown rest, which TCP_INQ can report with the data. That bookkeeping lives in the receive path and the Sock fields (rxKnown, inqOn, rxFinal). The accept path needs the same care and still needs a look. I'd rather do this than keep level triggering and batch the epoll_ctl calls, because batching still pays per notification.

Level triggering stays where nothing re-enables: Connecting, Datagram, and a connected socket once eofSeen or rdShut is set. EPOLLRDHUP stays gated on Armed(s, FD_CLOSE). EPOLLET is added only when some read-side bit is set. The write interest is ORed in afterwards, though the flag covers the whole registration. So I need to track writability myself: sawWritable is set whenever the reactor sees EPOLLOUT, and sendRefused when the kernel refuses a send. DoSend can then answer WSAEWOULDBLOCK without a system call while a refusal is known and the reactor is watching for room.

At end of file, EvaluateStream calls kio::InQueue every time EPOLLIN shows. After a graceful FIN nothing more can arrive. So the first count, taken when EPOLLRDHUP is present and kGone is not, is exact, and later reads only shrink it. CountAtEof caches that count, and the FD_READ check uses rxKnown first.

WSAAsyncSelect on a connected socket always calls PollNow. Often the socket is idle: nothing is reported except perhaps FD_WRITE, FD_READ stays selected, and the same owner thread keeps the edge-triggered registration with the same OOB and CLOSE selection. In that case the reactor will report any readable data on its own, and the call only needs to know whether FD_WRITE is owed. That answer is sawWritable && !writeBlocked. Any other case still polls. The hupSeen, eofSeen and rdShut exclusions matter, because those sockets are level-triggered or watched for nothing.

Tests should cover these cases. A peer sends while FD_READ is posted and not yet re-enabled, and a partial recv must still lead to another FD_READ. A peer sends more after a recv drained the queue, and FD_READ must follow. Several pending connections must each produce FD_ACCEPT after the previous accept. Re-calling WSAAsyncSelect on an idle connected socket must still post FD_WRITE. A send refused for lack of room must be followed by FD_WRITE once room returns. Data followed by FIN must produce FD_READ until the bytes are gone, then FD_CLOSE. The static_assert on sizeof(Sock) guards the added fields.